After the schema is upgraded to version 3, a database that holds place names in Cyrillic can be reported as damaged by an outside SQLite tool, such as an integrity check run by hand. The search-by-name index stores lower-cased keys that the server computes with its Unicode LOWER. A tool without that function computes different keys for the same names and treats the index as corrupt. The search key should be kept in a form that any tool accepts as intact. Search by name, with case ignored and "ё" read as "е", must keep working for every write.

Today CreateVersion3 adds NAME_KEY to LOCATION as a VIRTUAL generated column, replace(lower(NAME), 'ё', 'е'), and builds IX_LOCATION_NAME_KEY on it. An index on a generated column is in effect an index over an expression. Its entries hold whatever lower() returned when the row was written, and in our connection that is the server's Unicode-aware LOWER. A plain sqlite3 shell or checker probably lower-cases only ASCII. When it re-evaluates the expression to check the index, Cyrillic names give other keys, and it reports the file as malformed even though nothing is wrong.

The fix is to stop making the index depend on re-evaluating anything. NAME_KEY becomes an ordinary TEXT column whose value is stored in the row, and the index covers only that stored value, so an outside checker just compares what is there. The value is kept up by two triggers. One runs after an insert, and one runs after an update of NAME; each sets NAME_KEY for NEW.ID with the same replace(lower(...)) expression. A single UPDATE then fills the key for rows that already exist, and after that the index is created. The backfill writes only NAME_KEY, so it does not fire the UPDATE OF NAME trigger. The triggers' own writes touch only NAME_KEY too, so they do not call each other. Keeping the column generated but STORED would not help, because the checker would still recompute it. Computing the key in application code would miss writes made by anything else.

The step has to be safe to run again. A schema can be at version 3, be set back, and then come through this step a second time. So I read PRAGMA table_xinfo(LOCATION), which also lists generated columns, and add NAME_KEY only when it is missing. The triggers and indexes use IF NOT EXISTS, and the backfill simply rewrites every key. One case still needs a look: a leftover NAME_KEY that is the old generated column cannot be the target of an UPDATE. While I am here I only reflow the IX_LOCATION_NAME_KEY and IX_SEARCH_HITS statements; they stay the same.

A test should first insert Cyrillic names with capitals and "ё", including one that is renamed afterwards. It should then check that NAME_KEY holds the folded text and that the index finds the rows. Opening the file with a connection that lacks the Unicode LOWER and running an integrity check should come back clean. Running CreateVersion3 twice against the same schema must not fail. The search window opened from the main window with "сев" should still list its hits.